In the resistance laws window, when a unit label would run into its panel's bevels, the input field next to it is narrowed to make room. Narrowed fields can be too small to show the largest values they accept. The fields should keep their full width, so every number stays readable, and the units should still fit inside their panels.

Right now the constructor places each unit label at UnitLeft, 233. fitUnit measures how far the label's right edge passes the panel's surfaceRect right edge minus UnitMargin. It moves the label left by that overflow and shrinks the paired TMaskEdit by the same amount. Shrinking is the fault: a field's width is what its largest number needs, so cutting it clips values. Instead I shift the edit left by the overflow and leave its width alone. The label and field then move together and the gap between them is kept.

I'm also nudging UnitLeft to 235 for the default layout; the overflow check stays exactly as it is. The open risk is the left side. Moving an edit left can bring it close to whatever caption sits before it, so those captions' right edges still need a look. When there is no overflow, nothing moves. A test should check that after construction each edit keeps its designed width and each unit's right edge stays within surfaceRect().right() - UnitMargin.